Two test files each define their own copy of the same fork-and-wait helper, which runs a body in a child process and reports its exit status, or -1 if it died. The copies even have different names. I want one shared definition in the common test header so the suites cannot drift apart.

Right now one test file has `inChildProcess` and another has `inChild`. Their bodies are identical: flush stdio, fork, have the child `_exit` with the body's result, `waitpid`, and return the exit status, or -1 on fork or wait failure or abnormal death. The header that holds `CapturedLog` and `HiveTest` is already included by both. It also has a non-Windows section that pulls in hive_testing.h. So I will move the helper there as an `inline` function, so each test translation unit can include it without a multiple-definition error. I will guard it with the same `!defined(_WIN32)` check, because fork and waitpid are POSIX. The header then needs sys/wait.h, unistd.h and functional.

I keep the name `inChildProcess` because it is clearer. I rename the `inChild` call sites, including the one inside `asNobody`, and delete both local copies. The flush before fork has to stay, or buffered output gets written twice. Behaviour does not change, so the existing tests that run through the helper are enough to check it.